The benchmark compares SQLite's raw scan rate against the host library's, but the SQLite baseline is unfairly handicapped. Every pass opens a fresh read-only connection with default locking and threading, so each pass starts with a cold page cache and pays lock and mutex overhead that the host's own connection does not. The reported "SQLite alone" rate therefore understates what SQLite can do, and the comparison is skewed. I want the SQLite baseline measured under the same connection conditions the host uses, with its cache warm across passes. The per-function timings should also not be distorted by inlining.

Right now main calls ScanSqliteAlone once per pass, kPasses times. Each call opens the database with SQLITE_OPEN_READONLY, prepares the SELECT over "DEMO/BENCH100", steps through every row copying the columns into a buffer, and closes everything. It returns the row count and reports the elapsed seconds, and main keeps the highest rows-per-second. Because the connection is torn down after each call, SQLite's page cache is thrown away every time. Every pass therefore measures a cold connection plus the default locking. The host works differently: it holds one connection open for its whole life. So the two numbers are not like for like.

My fix is to move the pass loop inside the function. I open one connection and prepare the statement once. Then, for each pass, I step the statement through to the end, time the pass, and call sqlite3_reset before the next one. I open the connection the way the host opens its own: SQLITE_OPEN_READWRITE together with SQLITE_OPEN_NOMUTEX, followed by PRAGMA locking_mode=EXCLUSIVE. Under exclusive locking SQLite keeps its lock and does not re-validate the cache between transactions, so the page cache stays warm from pass to pass. I'm fairly sure this matches the host's settings, but I should confirm that against the host's open code.

Opening read-write means the file must be writable, and the exclusive lock means nothing else may hold the database while this runs. The caller already notes that the host is closed at this point, so that should hold. The open, the pragma and the prepare can all fail. I fold them into one condition with a single "sqlite:" error message, and I call sqlite3_close on the failure path as before. That call is fine even when db is null or only partly opened.

Since the function now covers every pass, it needs to return the best rate directly, with -1 meaning failure. It takes the expected record count so it can validate each pass itself. If a pass reads a different total, or its checksum is zero, best becomes -1. After that it stays negative, because the max update only runs while best is non-negative. The caller then shrinks to a single call plus a check for a negative result, which returns 1. That matches the old early exit on a count mismatch. One edge case: if kPasses is zero, the function returns 0 rather than -1. That was effectively the old behaviour too.

Separately, I mark ScanHostAlone, ScanSqliteAlone and ScanFullPath with [[gnu::noinline]]. The compiler may otherwise inline them into main and optimise across the calls, which can make the timings differ in ways that have nothing to do with the code paths being compared. Keeping each one out of line gives every scan a comparable code-generation context.

For testing, I run the benchmark and check three things. The SQLite rate should be reported and stable. A truncated or missing table should make the run exit with status 1. The rate should not fall below what the old per-pass-connection version produced. I also want to confirm that the second and later passes are not slower than the first, which shows the cache really stays warm. Finally, I check that the later host session still starts cleanly after this function closes its exclusive connection.